The command-line `record` command can only record a fixed number of frames, and `--frames N` is mandatory. There is no way to record for a length of time, and no way to record open-ended and stop when done. Worse, Ctrl+C, or a SIGTERM/SIGHUP from a logout or shutdown, kills the program mid-write. That leaves an unfinished AVI and a camera that stays taken. We want a time-limited recording option and an open-ended mode. An interruption should end the recording with a complete, playable file and the camera released, and should exit with the conventional signal status.

Today `CliRecord` parses `--frames`, `--codec` and `--quality`, and it refuses to run without `--frames`. `WaitForRecording` then spins a `QEventLoop` until the control reports its last file closed, or until the watchdog sees no progress for `kStallLimit`. It returns a bool, and that is the whole vocabulary. Nothing can stop the recording from outside, so a signal just terminates the process with the AVI header never written and the camera never released.

For duration I want `--seconds S`, parsed with `from_chars` into a double. It must be finite, greater than zero, and no larger than a cap I set at 2,000,000 seconds, so the value still fits a `QTimer`'s millisecond count after `llround(seconds * 1000)`. The option is mutually exclusive with `--frames`, and giving both is a usage error. If neither is given, the recording is open-ended, so I default `settings.frames` to `kUnplannedFrames` and drop the "no frame count" complaint. I still need to check that the recording control really treats `kUnplannedFrames` as "until stopped". A single-shot `QTimer` connected to `CRecordingControl::Stop` is simpler than counting frames against a frame rate, and it ends through the same finalise path the viewer uses.

For interruptions I use a `SignalWatch` on SIGINT, SIGTERM and SIGHUP, and its `signalled` connects to `Stop` as well. I construct it only after argument validation, so usage errors are unaffected. The important part is the window before the event loop exists. A signal can arrive while `ConnectCameraInfo` is still running. So I check `FirstSignal()` right after connecting, and if it is set I return the signal's exit status before starting anything. I check again inside `WaitForRecording` before `loop.exec()`, so a signal caught while the recording was being set up still stops it at once. The usage text promises that a second Ctrl+C ends the program at once; that is the watch's job to provide. I should confirm `SignalWatch` actually does it, rather than assume.

The result type becomes an enum, `Finished` or `Stalled`. That way the caller doesn't read a bare bool, and there is room for more endings later. An interrupted recording goes through the normal finished branch. It prints "Recorded N frames into PATH" and then overrides the status with `SignalWatch::ExitStatus`, which gives 130, 143 or 129. The camera teardown after the branch stays as it is, so acquisition and the thread are still stopped in every case.

The error messages currently say "%1 of %2 frames recorded". In the time-limited or open-ended case, `settings.frames` holds the unplanned sentinel, so printing it would show nonsense. Both the stall message and the `EndProblem` message need a variant without the total, chosen on `framesGiven`. The usage text needs the new syntax, the open-ended behaviour and the exit statuses.

Tests should pin down the following. An interrupted open-ended record, for each codec and each signal, exits with the matching status. The resulting file's header frame count equals what a decoder reads, and both equal the count the program reports. The test should wait until the file has grown past the container's buffering before sending the signal, so real frames are on disk. Parsing needs its own cases: `--seconds` rejects zero, negative, non-finite, over-cap and trailing-garbage values, and rejects being combined with `--frames`. The GUI can use the same watch so a logout closes it as File > Close does, but that belongs with its own code.